Several source files, including this logging header, are out of step with the project's formatter settings: wrapped parameter lists, requires-clauses on their own lines, a split variant member, and one-line case labels all differ from what the formatter produces. Any format check flags them, and unrelated edits pick up noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the header wraps the FormatRecord declaration across three lines. It puts each constrained Value constructor's requires-clause on its own indented line above the constructor, and splits the std::variant member so that v_ sits alone on the next line. The implementation file has the same wrapping in formatRecord, FormatRecord and FormatTime, and LevelName keeps each case and its return on a single line. A JSON helper file and a test file also drift in smaller ways. None of this is wrong for the compiler. It only disagrees with the formatter's configuration, which probably allows longer lines and a different requires-clause placement than these files were written for.

The least risky fix is to run the formatter over the affected files and accept its output. Hand-tuning each site would likely drift again. Configuring the formatter to match the current code would undo the settings the project evidently wants. The one place I want to check by eye is the Value constructors. Pulling the requires-clause onto the constructor's line must keep it attached to the same template, so char and bool are still excluded exactly as before. The implementation file's definitions must stay identical to the header declarations apart from whitespace. No new test is needed. The existing ParseLevel and formatting tests should pass unchanged, and a clean run of the format check is what confirms the work.